Building a typed error and returning it takes too much ceremony at every failure site. Callers have to wrap `Error::make(kind, fmt, args...)` inside `fail(...)`, and some sites use other spellings such as `Error::with` or `Error::io_message`. The result is noisy, inconsistent call sites that clang-format wraps awkwardly. The goal is to name the kind and the formatted message directly at the call site, with the same error kinds and message text as before.

Right now every typed failure in the store code is written as `fail(Error::make(ErrorKind::X, "...", args))`. This happens in `open_key` when a dataset was dropped after opening, in `open_dataset` for the reserved journal, and in `create_dataset` when the key is already open. Other modules follow the same pattern, and a few use `Error::with` or `Error::io_message` for the same purpose. The nesting adds nothing. The kind and the format string already say everything. An untyped helper, `fail_invalid`, already takes a format string and arguments directly, so I want the kinded failures to read the same way: `fail(ErrorKind::NotFound, "...", key.name(), key.dataset_type())`.

The plan is to have `fail` accept a kind plus format arguments and forward them to the error construction. That way every site keeps its message and kind unchanged. I still need to check that this overload does not clash with the existing `fail(Error)` overload, and that it handles a message with no arguments, like the journal case. Converting `io_message` to `ErrorKind::Io` probably keeps the same kind, but I should confirm that. Tests should check that each converted path still reports the same `ErrorKind` and the same rendered text, for example "dataset a/b is already open".